The fzf pickers build their bound shell commands by pasting the program path and state-file paths into the command text, shell-quoted. fzf, however, fills its placeholders such as {}, {q} or {1} anywhere in a command string, including inside shell quotes. So if the vesk binary, a state file or a folder path contains such a sequence, fzf rewrites part of the path with the highlighted line or the query, and the binding runs something other than intended. Paths of any shape should reach these commands unchanged, in the vault picker and in the other fzf pickers.

Today quillbox_fzf_args takes the binary already passed through shell_quote and quotes each state file with shell_quote_path. It then fmt::formats them into the bindings that use them: the reload command, the move, ctrl-t, ctrl-v, ctrl-o, ctrl-r, the kNewVaultItemKey binding, ctrl-n, ctrl-u, ctrl-x, tab and the preview. quillbox_run_fzf hands that vector to a ChildCommand and sets SHELL to /bin/sh so the bindings run as POSIX shell. The quoting holds up against the shell. It does not hold up against fzf, which scans the whole command for placeholders before the shell ever sees it. A path like /t/x'{}{q}' comes out with fzf's own quoted text spliced into it.

Escaping the braces in paths would mean relying on fzf's placeholder rules, which vary between versions. The code already has to allow for fzf 0.38's one-key-per-binding limit, so I don't want to depend on those rules. Instead I keep the paths out of the command text altogether. The commands refer to "$VESK_QBOX_BIN", "$VESK_QBOX_MODE", "$VESK_QBOX_QUERY", "$VESK_QBOX_SOURCE" and "$VESK_QBOX_PREV". I set those variables in fzf's environment, so /bin/sh expands them when each binding runs and fzf never sees the values. The expansions must stay inside double quotes so spaces and glob characters in a path are not split or expanded. With that done, fzf's {} and {q} are the only substitutions left, and fzf quotes what it puts there itself.

The function returns both the args and the env pairs, as an FzfCommand with an args vector and an env list. I'll call it quillbox_fzf_command, take the bin unquoted as a std::string, and drop the core/quote.hpp include. In quillbox_run_fzf I append picker.env to fzf.env after the SHELL setting. Since the bindings no longer need interpolation, I can write them as raw string literals. That removes the doubled braces and escaped quotes. The one exception is the kNewVaultItemKey binding, which still formats in the key name.

The behaviour has to stay the same. The header echo "[MODE: $mode]" stays, and so does "--" before {q} and {}, which keeps a query or line starting with '-' from being read as an option. printf '%s' stays in the move because echo -n would interpret backslashes. ctrl-r keeps listing with an empty "" query. The move still saves the source line, copies the mode to the prev file, sets file-move, and then reloads through the same reload command.

The same pattern probably shows up in the other pickers. The tidewell question picker pastes the folder into its list command. The log search popup pastes the chosen file. The quillbox import picker builds a preview from bin. Each of these needs its own command builder that returns args plus env, with its own variable names. run_fzf_with_input_status will need an env parameter. The log search header still prints the file name, but fzf shows header text as-is without expanding placeholders, so the name can stay there. The header comment in the picker's header file should now say that the bin and state files come in through the environment.

For tests, I want one test that builds every picker's command using paths full of quotes and placeholder sequences. It should assert that no argument contains the path prefix and that the env does carry the binary path. The existing binding test also needs updating: it should call the new function with an unquoted bin and expect cat "$VESK_QBOX_MODE" in the alt-m reload. Its check that fzf 0.38 accepts the whole argument line should still pass unchanged.